The MCP write tools hard-code how a write is performed. Restores are always recorded with the agent-restore provenance, and the writer always talks straight to the connection's SpringBoard session. A second front end, a command-line tool, needs to reuse these tool handlers for its own writes. It must record its own provenance and snapshot labels, get a last word on a fully checked plan before anything is written (to confirm or report progress), and wrap the session the writer uses.

Today the server context carries the data root and the clock, but nothing about how a write is performed. The restore handlers build their writer with writerFor(device, setup.store, context.clock), and restoreSnapshot passes SnapshotProvenance::agentRestore() directly to execute. So any front end that calls these handlers is recorded as the agent, and it has no hook between planning and writing. I want these choices to live on ServerContext, with defaults that keep current MCP behaviour: provenance agent(), restoreProvenance agentRestore(), and the labels "mcp-apply" and "mcp-apply-saved". The handlers then read them from the context. I also add a context.writer() helper, so every handler builds its writer the same way and applies the optional writeSession wrapper to device->session(). That means writerFor needs an optional session parameter that falls back to the connection's own session when none is given.

For the hook I add beforeWrite, which takes the WritePlan and returns an optional ToolResult. When it returns an answer, the handler returns that answer instead of writing. I only consult it when plan.canExecute(), so a plan with errors still reaches the writer's own validation_failed refusal and the hook never sees it. answerBeforeWrite returns nothing when the hook is unset. Tests should cover several cases. A stale baseline still short-circuits before the hook runs. A hook's answer prevents any write. An invalid plan never reaches the hook. Without overrides, the restore provenance and the session stay as they are today. The apply handlers probably need the same treatment with the labels, and I still need to check them.